The animation recipe structs still use ModelKit's private vector and quaternion types. The model kit now shares the engine's common math types, and the tool code is being moved onto them. The recipe header should use the shared types directly, so that recipe data, the model kit and the model writer all use one set of vector and quaternion types.

The recipe keys, the entries and the motion fields in SAnimRecipe are declared as ModelKit::SVec3 and ModelKit::SQuat. The ModelKit header no longer defines those structs. It now pulls in the core math headers and re-exports Math::SQuat, SVector2, SVector3 and V3 under using declarations, so SVec3 no longer exists there, though SQuat still does. This header therefore needs updating. I could lean on the ModelKit re-exports, but that would keep the recipe code tied to ModelKit just for its math types. Naming Math::SVector3 and Math::SQuat directly is clearer, and it matches the reader file, which now imports them from Math.

The defaults carry over. motionScale stays {1,1,1}. motionRotation should still default to identity, which I am assuming Math::SQuat provides, as the old struct did with w = 1. That needs checking. The same goes for a zero default on SVector3 for motionPosition and the entry vectors. A test should load a recipe with no MOTION block and confirm the identity rotation, unit scale and zero position. It should also check that SWING and BOB axes still come out normalised.